The tests reach straight into the main window's public child members, such as its frames, menu items and speed buttons, by their field names. That ties every test to how the window happens to hold its parts. The window is being changed so that these members are no longer exposed. The results tests need to reach the search and downloads views through the window's accessors instead, with the same checks as before.

ResultsTest sets its view pointer in SetUp by taking window->fraSearch1 directly. Two tests then check the downloads list through window->fraDownloads1->downloads(): DownloadSelectedStartsEachAndStopsAtAFailure and EnterOnAResultDownloadsIt. The window is moving toward searchView(), downloadsView() and mediaView() accessors that return references, and the other test files change the same way. So these raw member reads need to go, or the suite stops compiling once the members are hidden. The view member stays a pointer, so I assign it &window->searchView(). That leaves every later use of view-> as it is and keeps the diff small. Holding a reference member would not work well here, because view is only set in SetUp, after construction.

For downloads I call window->downloadsView() inline at each use, the same way the layout tests do. I don't add a local pointer. The reference presumably stays valid for the window's lifetime, and these tests never recreate the window. Nothing about the behaviour under test changes. The assertions still pin the same things: one pending download row after the selected results download, the status bar reading " Downloads: 1", and one row after Enter. That all holds only if the accessors return the same live frames the members used to. Any other tests still touching fra* members or raw menu and button fields need the same treatment.